The "recording discarded because the clock went back" duration is worked out in two places. The card-folder import computes it on its result struct. The USB download computes it by hand, with its own per-stream formats. Both warnings must report the same figure, computed once, so the two paths cannot drift apart.

Right now CardDecodeResult::droppedMs() loops over AllStreams and multiplies each stored dropped count by decodedFormat(stream).stepMs. UsbDownload does its own version. It takes a max of recordsDropped(Ecg) times EcgFormat.stepMs and recordsDropped(Breath) times BreathFormat.stepMs. Later it folds in the IMU with ImuFormat.stepMs. So the same "longest stretch lost" rule is written twice, with different format constants. Any change to one copy quietly leaves the other behind.

The rule belongs with the decoder, because it already owns recordsDropped. I'll add RecordingDecoder::droppedMs(), which runs the same loop over AllStreams through decodedFormat. CardDecodeResult then just gets a droppedMs field, filled from the decoder in decodeCardFolder next to bytesRead. A plain value fits the struct better than a method working on its arrays. UsbDownload calls decoder.droppedMs() for ECG/breath, and again for IMU inside its existing std::max, because that runs on a separate decoder.

Every caller of the old method has to change: ImportWorkflow::importFolder and both tests, which now read the field. The tests should still check that the reference decode reports at least 60000 ms. They should also check that the warning's minutes and seconds match that value.